The yamux code names its constants inconsistently. The flag values, header size, protocol version and a few buffer limits are spelled in lower snake case, like ordinary variables, so in a call such as hdr(FrameType::WindowUpdate, flags::syn, ...) a reader cannot tell a constant from a local or a parameter. The request is to rename them to upper-case constant style: flags::SYN, ACK, FIN and RST, HEADER_SIZE, PROTOCOL_VERSION, and the internal limits. Every user in the implementation, the test helpers and the test suites should move to the new names, and behaviour must stay exactly the same.

Several constants carry lower snake case names: the flag constants in the flags namespace (syn, ack, fin, rst), yamux::header_size, protocol_version, and the file-local limits in the connection implementation (read_buffer_size, max_write_chunk, max_owed_replies). They look the same as the locals around them. In the mux tests there is even a lambda called syn next to flags::syn, and in one test a local variable syn sits beside flags::syn. A constant-case name makes the difference clear at a glance.

Nothing is broken at runtime. The reason for the change is that the naming convention is not applied evenly to constants. Enum values like FrameType::WindowUpdate already use a distinct style, so the flags and sizes stand out as the odd ones. I'll rename them to SYN, ACK, FIN, RST, HEADER_SIZE, PROTOCOL_VERSION, READ_BUFFER_SIZE, MAX_WRITE_CHUNK and MAX_OWED_REPLIES.

Another option would be to turn flags into a scoped enum. That would change the types: Header's flags field is a std::uint16_t, code does `std::uint16_t f = 0; f = flags::RST`, and the header's has() takes the flag value. All of that would need casts or operator overloads. A pure rename keeps every value and type as it is, which fits a cosmetic change. I also leave the lowercase locals and lambdas, such as the syn lambda and the syn and rst frame variables, unchanged. They are variables, and the new constant case already tells them apart from the flags.

This file is the mux test suite, and all it needs is flags::syn, flags::ack and flags::rst replaced by the upper-case forms wherever hdr(...) is built. That covers the role-dependent first stream id test, the 256 unacknowledged limit, the 512-stream limit, the frozen-connection and inbound-queue tests, and the abandoned-open test. The wider change has to reach the header that declares these constants (it still needs a look to confirm where they live), the connection implementation, which uses them in queue_frame calls and in its reset and fin selection, the RawPeer helper (its read buffer array and barrier ping), and the connection tests, including the HostileFlood fixture's arithmetic on header_size. Other places may still use the old names, so I'll let the compiler find any I miss rather than keeping aliases. Old-name aliases would defeat the purpose.

Edge cases are few because values don't change. I need to make sure no macro or other identifier already uses names like SYN or RST in a way that collides. Upper-case short names are more prone to clashing with platform macros, so a build on each target is worth doing. The file-local constants are in an anonymous namespace, so renaming them affects only that translation unit.

For tests, no new behaviour needs pinning. The existing suite is the check: the byte-level expectations, such as the WindowUpdate header carrying the SYN flag for stream c.id, the RST for a stream over the limit, and the Ping ACK carrying the opaque value, should all pass unchanged. That shows the renamed constants still hold the same wire values.